The program offers only the standard ten-shot series, with a fixed re-arm pause after "New Game" and after each shot. Shooters who want to practise under time pressure have no way to do it. They need a timed drill in the following form. A start beep comes after a delay, and a par beep marks the limit. Each shot's time is kept, and shots after par are flagged as late. The drill is chosen from a Drill menu, between Help and the other menus. The beeps must arrive on time, because the results are timed from them.

Right now `buildControls` makes only one timer, `Timer1`. It is the re-arm timer, and `Timer1Interval()` exposes its interval, or 0 while it is stopped. `buildMenus` adds the device entries and then goes straight on to Help. A timed string needs two more one-shot events that `Timer1` can't cover. The first is the delay before the start beep. The second is the par time after it. I could reuse `Timer1` and switch on the stage. But the re-arm pause is repeating bookkeeping for the standard series, and it would get tangled with the drill's beeps.

So I'll add `delayTimer_` and `parTimer_`. Both are single-shot with `Qt::PreciseTimer`, because a coarse timer could be off by several milliseconds and that would skew the recorded shot times. They connect to `delayTimer_Timer` and `parTimer_Timer`. `delayInterval()` and `parInterval()` follow the `Timer1Interval()` convention and return 0 while the timer is inactive, so the simulated range and the tests can check them. `buildDrillMenu()` is called before Help, so the Drill menu sits just ahead of it.

Other code has to change with this. The header needs the drill handlers, `stopDrillTimers` and the history keeping for timed strings. The lamp gets an "Early" state. The sound tests need to know two more WAVE clips. Tests should pin down several things. Both intervals read 0 before a drill. The delay timer is active after "New Game" in a timed drill. The par timer starts when the beep sounds. Both stop again on Stop Drill.